Today a PDF export accepts whatever settings reach it. When the values come from a flavour file or a host rather than the settings dialog, nothing checks their range. A distortion that flips the page or a resolution of 0 yields a wrong page with no warning. Instead, such an export should stop, write nothing, and name each bad setting, its value and the reason, so the user can fix it.

At present OutputPDFDocument registers the error reporter, then goes straight on to the separation check and the writing. It trusts that the settings record holds sane values. That holds only when the values came through the settings dialog's checks. A flavour file or a host fills the record directly. So a VerticalDistortion of -150, a DownsampleResolution of 0 or a CompressImages of 101 reaches the writer and produces a broken page. I will check once, at the entry point, right after the reporter guard, so the messages land in the right reporter. For that I call SettingsOutOfRange from the settings access header rather than copying the dialog's rules here. Each bad field gets its own kError message, "PDF/BAD SETTING VALUE", carrying the name, value and reason. Then I return kResultAbandoned before anything is opened.

Because the return happens before any file work, an existing target file stays as it is. The message key probably still needs its localized text. A test should run the export with a flavour file, one bad value per case. It should cover the distortions, the resolution, the path size, the compression and the link type. It should expect exit code 1, the setting named in stderr, and the old target left unchanged. It should also check that an in-range value such as -50 writes a PDF that every consumer accepts.